When I import a Trade History Report from the newer terminal, the Summary tab still shows the older terminal's figures. It uses their captions and their lines, and it never says which account the report belongs to. The tab should follow the kind of statement loaded. For such a report it should show the newer terminal's Results block with the account line above it. For an older statement it should keep the present layout. The balance chart should sit just below whichever figures are shown. Switching between statement kinds without restarting has to work. Otherwise the figures either don't match the report or go missing.

Today the tab builds all its figure labels once, in the constructor. It takes the captions from SummaryFigureTexts with no result and reads the lines from SummaryLayout(), which has no notion of statement kind. It places a bold lead label for each line that has one, plus a caption and a right-aligned value label per key. Each value label is stored in m_values under the figure's key. The chart's top edge comes from kTop plus the line count times kLineHeight. Everything is fixed at construction, so a statement imported later can never change which figures appear. The calculation also gets no hint that the statement came from the newer terminal.

The layout has to be rebuilt on demand. The kind isn't known at construction time, and a window can import an MT4 CSV and then an MT5 report. I'll put all figure labels in one child widget. Changing kind then means deleting that widget, clearing m_values and creating a fresh set. That is simpler than tracking every label one by one. The rebuild runs from the constructor, from calculate() and from reset(). MainWindow already resets each tab after an import, so the layout should follow the new statement before anyone presses calculate. It rebuilds only when the widget doesn't exist yet or the kind differs from m_kind. Otherwise it leaves the labels alone, since nothing about them changes. A rebuilt container is a new child of an already visible tab, so it needs an explicit show().

The MT5 layout adds one line at the top, a bold account label spanning the three columns. The chart's top therefore depends on the kind, and a shared helper should compute the figures' height so the constructor and the rebuild agree. The chart is anchored in an AnchorLayout to stretch. Moving it with setGeometry would be undone on the next resize, so the layout needs a way to change a child's base rectangle. I'll add setBase to AnchorLayout, keep the layout in a member and call it after each rebuild. The account text is refreshed on every pass, not just on a rebuild, because two MT5 reports share a kind but name different accounts. It reads orders()->reportAccount() and shows nothing if the report names no account.

The newer terminal's captions are longer. I'll widen each caption label to span its value's width too, letting the text run under the right-aligned value instead of being clipped. The captions come from SummaryCaptions(kind, ...), and calculate() passes settings.mt5 so the summary computes the MT5 figures under the same keys the labels carry.

The chart's skip of the leading points needs care. It currently skips every leading point with a negative row, meaning money paid in before the first trade. MT5 curves probably mark the cost of an opening deal with a different negative row. Skipping those would drop a real move of the balance, so the skip narrows to row == -1. pointText still treats any negative row as a plain balance, and its comment should mention the opening deal's cost.

Tests should import the Japanese MT5 report and check the title, the row count and that calculating produces no errors. They should also check the value labels found by object name, for example net_profit, balance_drawdown_maximal, initial_deposit and equity. Other MT5 reports should calculate cleanly too. Loading an MT4 statement after an MT5 one, or the reverse, should leave exactly the right set of labels, which is worth checking as well.